The zanpos command-line tool only offers call and token subcommands, so there is no way to do FTP transfers or the card terminal's web transfers from it. Add `ftp` and `web` subcommands, with any password read from standard input, so that these transfers can be scripted.

Right now main registers two prefix-command subcommands, call and token, on the CLI11 app. After parsing, it hands each one's remaining arguments to zan_pos::cli::runCall or runToken, and if neither was parsed it prints the help. I want ftp and web to follow that same pattern. Each gets a help string giving its usage, the actions get|put|ls|rm for ftp and get|put|latest for web, and the note that the password comes from standard input. Each is also marked prefix_command, so that options like --passive, --ascii and --user, and all the positional arguments, go untouched to the handlers. I'd rather not declare those options in CLI11 here. Keeping the parsing inside the handlers matches how call and token already work and keeps main small.

The dispatch goes with the existing checks, before the help fallback. runFtp and runWeb still need to be declared and implemented in the cli module, probably next to runCall. Tests should check that `zanpos ftp ...` and `zanpos web ...` reach their handlers with the arguments intact, and that a bare invocation still prints help.